When a JPEG is re-encoded lossily at JPEG level 2 or higher, the lossless follow-up pass filters the metadata a second time under its own, narrower rules. Segments that the lossy road's strip policy chose to keep can disappear from the final file, so the outcome at -nostrip or the default level does not match what that policy promises. Metadata the lossy step decides to carry should survive the lossless follow-up unchanged, and the existing metadata-by-strip-level test should cover the follow-up at both strip levels.

Right now `reencode_jpeg_lossy` writes the new file holding only the segments the lossy policy carried. When `ff->jpeg_level >= 2` it then sets `input_size` from `output_size` and calls `transcode_jpeg_lossless` on the same path with the same `file_flags`. So the lossless road sees the caller's `strip_level` and applies its own filtering to a file that has already been filtered. Where its rules are narrower than the lossy policy, kept segments are dropped anyway. I think the fix belongs at the call site. For the duration of the follow-up I set `ff->strip_level` to `strip_none`, so the follow-up copies every segment in the file, and I restore the saved value afterwards so the caller's flags are left as they were. I prefer this to teaching the lossless road about the lossy road's policy, because the decision has already been made and written into the file. Disabling stripping for the second pass states that plainly.

The test `MetadataByStripLevel` gains a `level` field, and `run_road` gets it as `df.jpeg_level`. Two new cases at level 2 expect the same results as the matching level-0 rows. At -nostrip the follow-up keeps Exif, APP13, XMP, the extension chunks, ICC and APP14. At the default level it keeps Exif, APP13, ICC and APP14 but not XMP or the extension. Every case also checks that the output is progressive exactly when the level is 2, which proves the follow-up actually ran.

I'm raising the fixture size from 96×64 to 320×240. A tiny image may not make a progressive rewrite worthwhile, so the follow-up's result might probably not be kept and the progressive check would fail for the wrong reason. The existing assertions on status, on the output differing from the source, and on each segment flag still apply unchanged to the new rows.